The core service tests leave two behaviours unchecked. Nothing shows that in `AnosEntreFechas` a single extra day past a whole month counts as one more month. Nothing shows that the percentage validator rejects plain text such as "abc". Both rules should be pinned by tests so that a change to date arithmetic or number parsing cannot quietly alter them.

The table in `AmountsDatesAndTexts` checks `AnosEntreFechas` for one case with an exact half year ("15/07/2019" against "01/01/2017" gives "2,5"), one with an empty date and one with an impossible date. None of these shows how a leftover part of a month is counted. I add the same pair of dates shifted by one day, "16/07/2019". The expected value is "2,58", which is 2 plus 7/12 at two decimals with a comma. That pins down that a partial month rounds up to a full one and does not get dropped or prorated. It probably also shows that trailing zeros are trimmed in the "2,5" case, but the test only needs the exact strings.

In `Validators`, the `vPorcentaje` cases cover 100, empty, just above 100, and a point used as the decimal separator. Nothing there feeds it non-numeric text. If a lenient conversion turned "abc" into 0, the value would fall inside the allowed range and pass. So I expect "abc" to give "no 2011", the same code as the other rejected inputs. I add both cases to the existing `comprobar` tables instead of writing new tests, so they run and report the same way as their neighbours.